Objects placed in a 3D viewport barely take part in input. A TControl3D only offers OnMouseDown, OnMouseMove and OnMouseUp, and nothing in the viewport hands the pointer or keyboard on to the object under it. Users want 3D objects to behave like 2D controls: OnClick, OnDblClick, OnMouseWheel, OnMouseEnter, OnMouseLeave, OnKeyDown and OnKeyUp, plus drag and drop between objects (OnDragEnter, OnDragOver, OnDragLeave, OnDragDrop, OnDragEnd), all published and streamed. Any of these handlers may free objects, the viewport included, and that must not crash. The same goes for OnRender.

Today TControl3D publishes and streams OnRender and the three 3D mouse events, but it has no virtual entry points through which a viewport could deliver input. RenderInternal calls OnRender and then RenderChildren with no check in between. If the handler frees this object, and its children with it, RenderChildren runs on freed memory. I need a way to learn that "this" died during a handler. The pattern I want is a lazily created shared_ptr<bool> that the destructor sets to false. A caller copies it before calling out and reads it afterwards. I'll expose this as AliveFlag, because the viewport's per-frame render list can also keep one per entry and skip objects that are gone.

For input, I'll give TControl3D a set of virtual methods, one per event. Each one simply fires its handler, so subclasses can override the behaviour. The routing itself I'll put in a separate component rather than spreading state across TControl3D or the viewport. It is constructed with the viewport and a pick function, and the viewport passes a lambda over ObjectAtPoint3D. The router has to remember several objects across calls: hovered, pressed, focused, drag source, drag target, and the one being released. Raw pointers are not enough, since any handler can free any of them. So every field goes through a Track helper that registers a free notification and only removes it once no other field still refers to the old object. This is the same scheme the form adopts for its captured, hovered and focused controls. Notification clears whichever fields match the freed object, and it drops the left-down state if the pressed object went away.

The router can itself die mid-call, because a handler may free the viewport that owns it. So each public method that goes on after a handler copies the router's own alive flag first and stops as soon as that flag reads false. After a handler, I re-check a field against the value it had before, for example FHovered == AValue, rather than trusting a local pointer.

There are several edge cases. A leave handler may free the object about to be entered, so the enter is skipped. A drag source is never its own drop target. A click needs the left button to come up over the object it went down on, with no drag in between. Every object a drag entered must hear either DragDrop or DragLeave. The drop is delivered only if the last DragOver set an operation other than None, and DragEnd then goes to the source. A double click comes from ssDouble on mouse down, and it fires only while the object is still pressed. The wheel goes to the hovered object and keys go to the object focused by the last press. Leaving the viewport clears the hover and the drag target. Pick also works out the hit point in the object's local space through RayCastIntersect and AbsoluteToLocal3D, and drag events report that point.

Beyond this file, the header needs the drag data type, the operation enum, the event types and the new declarations. The viewport has to own the router and feed it its input. The design camera should be hit-testable only while it is in use, otherwise its target would catch picks at the origin. The viewport's render list should hold alive flags. The new events have to be added to both the published list and the field list so they stream.

Tests should pin down the following. A handler that frees the object in OnRender stops its children from rendering. Down and up over the same object gives exactly one Click, and a drag suppresses it. A drag sequence delivers enter, over and drop, or leave, and then end. Enter and leave come in order. Freeing the hovered or pressed object, or the viewport itself, inside any handler does not crash.